Every InfluxDB write is capped at a fixed two seconds, which is too short for slow or distant servers and cannot be changed. Users want an `[influx] timeout` setting, in seconds, that limits each POST. It should also apply to the final flush of buffered lines at shutdown.

Today the daemon's run() copies the [influx] batch size and buffer limit into the collection settings and then starts run_collection_loop. The loop's post lambda always passes kInfluxPostTimeoutMs, and send_buffered_at_exit does the same, so the two-second figure is hard-wired. The config side is getting an influx_timeout_seconds field that defaults to 2 and is checked to lie between 1 and kMaxInfluxTimeoutSeconds. The collection settings are getting influx_timeout_ms, which defaults to the old constant.

In run() I only need to carry the value across as milliseconds, alongside the batch and buffer fields. I widen to std::int64_t before multiplying by 1000. It needs no clamp like its neighbours because check_timeout already refuses anything out of range when Influx is enabled. When Influx is off the value is unchecked, so it probably goes unused. I also move the two exporters/web includes into sorted order. A test should pin down that a configured timeout reaches hooks.post, both during normal feeds and in the exit flush. The flush should still be limited by the time left in its two-second window.